Each plugin instance that shares its spectrum keeps ticking every 50 ms forever, even when no viewer is looking and nothing is being edited. With many instances in a session, that is wasted CPU for no benefit. When an instance is quiet, it should tick slowly. It must still keep its heartbeat well within the time after which its slot counts as free. As soon as a viewer shows up, a viewer sends settings, or the band settings change, it should return to the fast rate.

Right now the constructor starts the timer at timerPeriodMs and never changes it. timerCallback re-claims the slot if it is lost, adopts incoming settings, publishes the settings, and writes the spectrum when the viewer stamp is no older than viewerFreshMs. It does all of this at the same rate whether or not anything happens. To slow down safely, I need to know when activity happens. So adoptIncoming and publishSettings should return whether they changed anything. A fresh viewer stamp also counts as activity, and so does the first publish into a freshly claimed slot.

I'll record lastActiveMs, and set it in the constructor too. A schedule helper then picks timerPeriodMs while the time since the last activity is within viewerFreshMs, and idlePeriodMs (1000) otherwise. It calls startTimer only when the period actually changes, so the timer isn't reset on every tick. The path where the slot can't be claimed must also go through schedule. A test should check several things. After the first publish the period stays fast. After a quiet stretch longer than viewerFreshMs it drops to idle, and the heartbeat is still recent. Each wake cause (a parameter change, a viewer stamp, incoming settings) brings back the fast period on the next tick.